When a machine has a sound card but GStreamer's ALSA element isn't installed, clips play in silence, and nothing says why. The user should be told once per process, on standard error and in the log, naming the package to install. Clips should still play. It should also be possible to point the sound-card check at a directory other than /dev/snd so that tests can fake a card. Separately, the reported position should match the picture on screen.

Today audioSinkName() returns alsasink only when soundCardPresent() finds a playback device in /dev/snd and hasElement("alsasink") holds. If the element is missing, it falls through to fakesink without a word. A guest then hears nothing with no clue about the cause. I add a notice for the case where a card is present but its element is absent. A std::once_flag keeps it to one notice per process, because every clip load calls audioSinkName() and repeating the message would just be noise. The notice names alsasink and gstreamer1.0-alsa. I also make the server branch require autoaudiosink to exist, so a missing automatic sink falls through to the card check.

To test this I need a fake card. soundCardPresent() will read a directory named by KT_SOUND_DEVICES when that variable is set and non-empty, and /dev/snd otherwise. The silent-playback test points it at an empty home directory so a real card on the host can't interfere. A new test creates an snd directory under the home directory with a pcmC0D0p file in it, points KT_SOUND_DEVICES there, and removes alsasink from the registry. It then plays two clips and expects both to end without failures. The package name should be logged exactly once, or not at all if an earlier repetition in the same process already logged it. The header comment has to describe all of this.

Position is a separate fix. position() should report the time of the picture actually shown. I keep that time in m_frameTime, set to -1 when the pictures carry no timestamps. After a seek it holds the target time, and pictures handed over before the seek's flush are dropped.